Building a crop candidate list with many names is slow. Every add, lookup and removal scans the whole list comparing names one by one with case ignored, so filling a list costs time that grows with the square of its size. That cost shows up when a sheet is opened and the crop pickers are filled. Lookups should be fast, and the list should behave exactly as it does now: same order, same case-insensitive repeats, and keyless entries never colliding.

Today `ListaCandidatos` keeps only `m_nombres` and the parallel `m_conClave` flags. `posicionClave` walks every entry, skips the keyless ones and compares with `Qt::CaseInsensitive`. `agregar`, `quitar` and `contiene` all go through it, so adding n names is quadratic. I want a lookup structure next to the ordered list. The list stays the source of order and of `operator==`, which compares only `m_nombres`.

I'll add a `QMultiHash` from a folded key to the original name, with the key coming from `toCaseFolded()` in a static `clave`. I won't trust the hash key as the definition of a repeat. `contiene` takes the bucket from `equal_range` and still confirms with the same case-insensitive `compare` the list always used. Folding only narrows the candidates, so the meaning of "same name" stays as it was. A multi-hash rather than a set lets the bucket hold more than one spelling if folding ever groups names that `compare` keeps apart. I am assuming that names `compare` treats as equal always fold to the same key; otherwise `contiene` would miss a repeat. That needs a check with accented and special-case letters. Only keyed entries go into the hash, so `agregarSinClave` stays out of it and the empty-crop entry can never match. `quitar` still has to find the position in the list. It checks `contiene` first and only then scans, removing the exact (key, name) pair from the hash along with the list slot. The header gains the include, the member and the new `clave` declaration, and `posicionClave` goes away.

Tests should pin down several things. A differently cased repeat is rejected. A keyless entry with a crop name's spelling doesn't block adding that name. After `quitar`, `contiene` is false and the name can be added again in another case. Removal keeps the order of the remaining names. Accented names behave as before.